When a duplex stream cannot start, for example because the device is missing, the worker thread just ends and nothing shows in the application's log. The log should get one warning that names the stream, the device, the NDI send name and receive source, the buffer size and the sample rate. That way a failed start can be diagnosed. A stream that ran and was stopped should log nothing.

Right now InOut::run calls process_duplex and ignores its return value. The engine probably prints its reason on standard output, but the Qt message log gets nothing. The engine appears to return 0 when it refuses to start, so I'll keep the result and log only on 0, which leaves a stream that ran and was stopped silent. I'll route the warning through a shared logRefusedStart helper in StreamLog.h instead of formatting it in each worker. The capture and playback workers need the same message, and the test compares exact text, so one formatter keeps all three lines in the same form. The label is "Duplex". The details quote the device, the NDI name and the source, and the helper adds the frames and rate.

InPutProcess and OutPutProcess change the same way. The test should install a warning-capturing message handler and clear the fake device table. It then runs all three workers and compares the exact three lines. After that it restores a device, runs a stream, stops it, and checks that the count stays at three.